The toolkit's edit dictionary no longer sits in the global namespace under its MZ-prefixed name; it now lives in the editor namespace as `omvi::editor::EditDictionary`, in a renamed header. The video clipping view still spells the old type everywhere: its drawing-layer JSON conversion, its photo edit data getter and setter, and where it hands stored drawing data to the draw view. Until it uses the new name, it no longer builds against the editing protocol or the draw view. Only the type's name should change; the saved and restored edit data must stay exactly as it is.

This file converts the drawing layer's edit data between the toolkit dictionary and JSON so the stage's edit data forms one tree. `drawJson` writes strings as they are, colours as {"color": [r, g, b, a]} (skipping pattern colours), string lists as arrays and bundles as {"bundle": path}, and it recurses into nested lists. `drawDictionary` reverses that. On top of it, `photoEditData` wraps `videoEditData` through `fromJsonEntries`, `setPhotoEditData` turns the dictionary back into JSON with `jsonEntries`, and `setVideoEditData` passes the stored draw entry to the draw view's `setData` as an optional dictionary.

The need comes from the move of the dictionary type into the editor namespace. The editing protocol's pure virtuals now take and return `std::optional<omvi::editor::EditDictionary>`. The overrides here are marked `override` in the class declaration, so their signatures have to match exactly. The draw view's `data`/`setData` and its nested `List` type have moved to the new name as well. Every place in this file that names the old type, including the nested `Strings` and `List` aliases used in the `std::get_if` checks and in `value.get<...>()`, has to follow.

I could add a file-local alias or a using-declaration that brings the old short name back and leave the bodies alone. The editing view, zooming view, clipping view and draw view all spell the type in full, though, and a local alias would keep the retired name alive in one corner of the code. That would hide where the type comes from. So I'll write `omvi::editor::EditDictionary` in full here too. It makes a few lines too long, so I'll rewrap the `setPhotoEditData` definition and the ternary in `setVideoEditData`. Neither change affects behaviour.

None of the logic changes. A null optional still clears the video edit data. A missing draw entry still reaches the draw view as `std::nullopt`, which the draw view ignores. The explicit `std::optional<...>(drawDictionary(*stored))` construction stays so both branches of the ternary share a type. In `drawDictionary`, the string-array test still requires a non-empty array, so an empty array still becomes an empty `List`. Pattern colours are still dropped on the way out.

Besides the header and the protocol, the other places that refer to the old name need the same rename. That includes the editing view's trimmer callbacks, which now take the grid range under the editor namespace. I should search the whole project for any remaining uses of the old names and the old header path so nothing is left half-migrated.

Tests should show that this is a pure rename. A drawing dictionary with strings, a plain colour, a string list, a bundle and a nested list should survive `drawJson` followed by `drawDictionary` unchanged. A pattern colour should be absent from the JSON. An empty JSON array should come back as an empty list, not as strings. `photoEditData` should return nothing when `videoEditData` returns nothing. Setting photo edit data and reading it back should give the same entries, and the draw view should receive the drawing tracks.